The benchmark driver still opens the Form2 and Form3 method windows by handing the session a dotted "Form1.CommandN" string and checking a returned error string. The session now takes typed commands, so the bench should ask for Form1's button the same way other callers do. A refusal should still print a readable message and exit, and the timings must stay unchanged.

Today the helper Abierta calls sesion.Pulsar with a string such as "Form1.Command1". If that returns a non-empty error, it prints the error with the "nucleo_bench:" prefix and exits with 1. Otherwise it looks up the window with sesion.metodo(nombre). The press is now expressed as a command: the form is resolved with FormularioDe("Form1") and the control with ControlDe(form1, boton), a comandos::Pulsar is built from the two, and it goes through sesion.Ejecutar. That call returns an optional refusal whose guion field holds the text to print. This also needs the ordenes header. Because the form is fixed inside the helper, callers pass only "Command1" and "Command2". I keep the rest of Abierta, the return to Form1 through form2.Pulsar(2), and the bar setup as they are, so the measured path does not move.

One edge case is that FormularioDe and ControlDe are dereferenced with no check. If a name stopped resolving, that would be undefined behaviour rather than the clean message and exit. For fixed names in a bench I accept that, but it is worth noting. A check worth making is that the bench still opens Form2 and Form3 and writes the same samples. A deliberately bad control name would probably show the risk of the unchecked lookups.